In the PrmTool check test, the expected fragments of the `prm check` output are each written as a separate assertion, and several of them print nothing when they fail. When one of them breaks, you cannot tell which fragment was missing or what the tool actually printed. The assertions should be tightened so that every failure names the expected text and shows the full output.

CheckNamesEveryControlWhoseScriptWouldNotBuild runs `prm check` on a broken file and expects status 1. It then looks for five fragments with separate EXPECT_NE calls: the "Lift arm" build error, the "Empty" control error, the "Stick" finite property, the "Camera" category and the "2 error(s)" summary. Only the first assertion streams broken.output. The others fail with a bare npos comparison, which gives no clue about what was searched for or what came back.

I'll put the five fragments in an initializer list of const char* and loop over it with a single EXPECT_NE. Each failure then streams the fragment itself, a newline, and the whole output. The negative check that "Fine" produces no error stays a separate EXPECT_EQ, because it expects the opposite result. The status checks on the broken file and on the shipped crane.xml stay as they are. The test keeps the same coverage with one failure message shape, which fits the wider consolidation of small tests happening elsewhere in the suite.